The zlib inflater that decodes image data keeps two size fields that say the same thing: the expected output size, and that size plus one for the buffer cap. Readers must work out that they are linked, and the helper's name and comment hide that it checks the 32-bit limit. Behaviour should not change. There should be one stored size, with the "one extra byte" rule stated where it is used.

Inflater now stores both expected_ and limit_. bufferLimit rejects any expected of UINT_MAX or more with DecodeFault::TooLarge and returns expected + 1, which becomes limit_. grow() uses limit_ only to cap the buffer. It doubles from a first 64 KiB and never passes expected + 1, so the spare byte lets the code see output that overruns the expected size. limit_ can always be worked out from expected_, so the member is redundant and the name bufferLimit hides that the function's real job is validation. I plan to rename it checkedSize and have it return expected unchanged after the same check, drop limit_, and write expected_ + 1 directly in grow(). The comments will say that the 32-bit room includes the extra byte. I am keeping the check at >= UINT_MAX because it still guarantees that expected_ + 1 fits in uInt, so the uInt cast of avail_out in grow() stays in range.

The other uses of expected_ in the class probably need a quick look to confirm none of them relied on limit_. Tests should pin down that behaviour is unchanged. Data that decompresses to exactly the expected size should succeed. One byte more should still be caught at the limit. An expected size of UINT_MAX should still fail with TooLarge.